The real-FFT helper lives inside the mel feature code, yet the sidon blending code depends on it too. Blending therefore reaches into mel's internals for a general audio tool, and it also keeps its own private copy of a Hann window. I want the FFT and the Hann window to live in one neutral, shared audio place that mel features, the blend stage and their tests all use. That way no module borrows another's internals and there is a single definition of each. Outputs must stay the same: mel features, level gain, bandwidth detection and guided blending should give identical results.

Right now the blend code includes the mel real-FFT header and builds a `mel::RealFft` in three places. Two are the analysis helpers, `level_gain` at 1024 points and `bandwidth` at 4096 points. The third is `guided_blend`, which uses it at N = 1024 for both forward and inverse transforms. Each of these builds its window with a file-local `hann(size)` that computes the periodic form 0.5 − 0.5·cos(2πi/size). So a general signal-processing primitive is owned by the feature extractor, and the window function sits privately in one consumer. Whoever next needs a windowed FFT will either copy `hann` again or take another dependency on mel.

I plan to use the shared FFT module, which exposes `fft::RealFft` and `fft::hann`. In blend I drop the local `hann` and call `fft::hann(1024)`, `fft::hann(4096)` and `fft::hann(N)` in its place. The mel feature code switches from the unqualified `RealFft` it got by being inside the mel namespace to `fft::RealFft`, and the blend tests include the new header as well. One alternative is to keep the header under mel and merely re-export it. That would leave the ownership problem exactly where it is, so I'm moving the primitive itself.

There is a naming trap. Once the namespace is called `fft`, any local variable also named `fft` shares its spelling for the rest of its scope. In blend that would not break later `fft::` qualifications, since lookup of the name before `::` ignores variables, but anyone reading it would have to stop and work out which is meant. So in `level_gain`, `bandwidth`, `guided_blend` and the mel feature loop I rename the transform object to `transform`, and every `forward`/`inverse` call follows. In the test the local is still called `fft`. That works because lookup of the name before `::` considers only namespaces and types, not variables. It's fine for now but confusing if someone later adds an `fft::` call further down in that block.

Behaviour has to stay bit-for-bit where it can. The important edge case is the window definition. I need to confirm that `fft::hann` is the same periodic Hann, dividing by size and not size − 1, as the one I'm deleting. If it were the symmetric variant, the spectra in `level_gain` and `bandwidth` would shift slightly. `guided_blend` normalises by an accumulated `weight` buffer, so it would be more tolerant, but the result would still not be identical. I also need to check that the shared `RealFft` keeps the same bin count (size/2 + 1, which the fixed 513 and 2049 buffers assume) and the same inverse scaling. The overlap-add in `guided_blend` relies on that scaling.

What else has to change: every remaining include of the old mel header. That means mel's own feature code and the blend test, and probably anything else in the project. I still need to grep for it, along with any build rules that listed the old source under mel. Nothing in blend's public interface changes.

Tests should pin down that nothing moved numerically. The existing blend tests must keep passing unchanged, in particular the band-limited recording case that builds a spectrum with `fft.bins()` and transforms it forward. Mel feature output for a fixed input should match the values it gave before. It would also help to have a small test of the shared module itself. It would check that `hann(n)` is periodic, so element 0 is zero and the window is symmetric about n/2, and that a forward followed by an inverse transform reproduces the input. Those two properties are exactly what the blend code silently depends on.